The concurrency test that drives random one-cell block drags across worker threads only calls suppose_drag for each frame and never draws it. A real host draws every drag frame, and drawing can leave per-thread state, such as the shaped blocks layer, that the next frame's and the commit's drop tests read. The test should exercise that full host path on each worker, so any thread-affinity or sharing bug in frame drawing shows up here and not in production.

Today each iteration in `drags` builds a `widget::Drawing` from the scene, calls `suppose_drag` with a single `widget::Move`, throws the result away, and then commits the move through `scene.commit`. That covers the supposition and commit logic. It skips the draw step a host performs between them. If drawing a drag frame caches something on the calling thread, such as the blocks layer the drop tests consult, the test never builds that cache. So it never checks that the later frame and the commit on the same worker see it correctly, or that workers do not step on each other.

I want each worker to draw exactly as a host would. It gets a `text::Shaper` of its own, made once per `drags` call with `text::Shaper::create(0)`, and a stock `paint::Theme`. For each frame it records into a `paint::Recording<text::Shaper>` through `draw_drag_frame` with a `render::DrawContext` at scale 1.0. The shaper has to belong to the worker and not be shared, because sharing would hide the per-thread behaviour I want to exercise. A failure to create it should show up as a test failure through `EXPECT_TRUE`, not pass silently. A fresh recording per frame is enough. Nothing reads its output; the draw is there only for its side effects.

This needs the drag-frame header plus the recording, theme and shaper headers. The assertions on `Outcome` stay as they are. The test should still show that runs with the same seed agree no matter which thread ran them, now with drawing interleaved between supposition and commit. I'll also update the comment on `drags` to explain why the frame is drawn.